Programs the console starts, such as the desktop browser, remote help, the desktop's network settings and the domain probe, inherit things meant only for the console. They get the environment the console and its libraries changed for themselves, including the web engine's flags (for example running without the GPU on displays with no OpenGL) and GL driver settings. They probably also inherit the console's binding of its threads to the first processor. These programs should start as if launched from the desktop. The console should no longer confine itself to one processor, and every way of leaving it should still end promptly.

Today the console pins itself to one processor. `WinMain` calls `BindToFirstProcessor`, and `main` first calls `StartWebHelpersUnbound` so the web engine's helpers are exempt. Every way out then has to undo the pin, or a crowded first processor stalls the logout and the writing of the settings. That is why `ReleaseProcessorBinding` is called in several places: the signal handler `OnQuitSignal` in this file, `ExitWatch` in the session-exit code, and `QuitFlow::LeaveNow` and its forced-quit confirmation. A test, `LeavingReleasesTheProcessorBinding`, checks each path through `QuitFlow`. The environment has a similar leak. `ChooseRendering` may switch the web engine off the GPU, and the engine and GL driver set variables in the console's environment. Anything the console launches probably picks those up.

Special-casing each launched program would repeat the release dance. Instead I am dropping the processor binding entirely, which removes `StartWebHelpersUnbound`, every `ReleaseProcessorBinding` call and the test built around it. For the environment, the first thing `main` does will be to call `KeepStartEnvironment`, before `UseSteadyHeap` and before Qt or the engine touch anything. All launches will then go through `ProgramEnvironment`, `StartProgram` and `OpenInBrowser` in a new UI platform header. Keeping a snapshot is better than scrubbing known variables afterwards, because I cannot list everything the engine or driver will set. The snapshot has one exception: a variable removed since startup, such as a startup-notice ID the toolkit consumed, must stay removed. Before the snapshot is taken, `ProgramEnvironment` returns the current environment. The comment on `ChooseRendering` should say the software-drawing flag is for the console alone.

With the release calls gone, the signal handler in this file only marks the quit and writes to the pipe. I am moving it into the platform quit-request module as `MarkQuitOnSignals(wakeFd)`, next to `MarkQuitRequested`, so `QuitOnSignals` here just creates the pipe and notifier and hands over `g_quitPipe[1]`. `<csignal>` and the binding include go away here. The moved handler must save and restore `errno`, since `write` inside it can clobber the value the interrupted code depends on. SIGTERM, SIGINT and SIGHUP remain the three signals handled.

Beyond this file, each place that launches a program still needs checking: the browser opener, the remote-help launcher, the network settings and the domain probe should use the new functions instead of `QProcess` or `QDesktopServices` directly. `OpenInBrowser` falls back to Qt's way when there is no xdg-open. The processor-binding module itself may become unused and can probably be deleted.

Tests should pin down a few things. A variable set after `KeepStartEnvironment` must not appear in `ProgramEnvironment`. A variable unset after it must stay absent. Before the snapshot, the live environment must be returned. On the signal side, raising SIGTERM must mark the quit and put a byte on the wake descriptor, with `errno` unchanged afterwards.